Components cannot have configuration parameters. The SDO Configuration interface always reports no sets and a fixed, empty "default" active set. It refuses to add, remove or change sets, and it has no way to reach a component's variables. Tools that list, edit or activate configuration sets therefore see nothing useful, and a component cannot change its behaviour from them. I want a component to bind variables to named parameters with `bindParameter` in onInitialize. Its sets should come from its properties. Remote tools should see and edit those sets and get the answers and exceptions that other components give.

Today `Configuration_impl` is stateless. `get_configuration_sets` returns an empty list. `get_configuration_set` and `get_active_configuration_set` build a description-less "default" set, and `get_configuration_set` throws NotAvailable for any other id. `activate_configuration_set` returns true only for "default". Add, remove and set-values all return false. `get_configuration_parameter_value` always throws InvalidParameter. Nothing is tied to the component. So the need is not a small fix. The servant needs a real store behind it.

The component now owns a `ConfigAdmin` (`m_configsets`). It is loaded from the component's properties and instance name just before `on_initialize`, and the component exposes `bindParameter` and `getConfigService`. I'll give `Configuration_impl` a reference to that admin through its constructor, and the component passes `m_configsets` when it creates the servant. Every set operation then delegates: `sets`, `getSet`, `getActiveSet`, `setSetValues`, `addSet`, `removeSet`, `activateSet`. Two small static helpers convert between the admin's set and `SDOPackage::ConfigurationSet`. Values go out as string Anys. Coming in, only Anys that extract as strings are kept, and others are skipped. The description is not carried over from the wire.

The exceptions should match what tools already expect from other components rather than be invented afresh. An empty id on `get_configuration_set` raises InternalError "ID is empty", and an unknown id raises InternalError "Unknown exception". Empty ids on set-values, remove and activate raise InvalidParameter. An activate that the admin rejects raises InvalidParameter. A missing active set raises NotAvailable. `add_configuration_set` and `remove_configuration_set` return the admin's boolean. The single-parameter calls stay stubs, as peers have them. The parameter list and value list are empty. `get_configuration_parameter_value` throws only on an empty name and otherwise returns an empty Any. `set_configuration_parameter` returns true. The header comment has to stop claiming that none of the calls raise.

I am deliberately not writing into bound variables from the servant. CORBA calls arrive on ORB threads while `onExecute` may be reading those variables. Instead, the component applies changes only on its own callback thread. That happens after a successful `onInitialize` (the set active at start), before `onActivated`, and after `onStateUpdate` and `onError`. `updateParameters` is there for an explicit update from the caller's thread. That means `activate_configuration_set` only marks the set. Whether `ConfigAdmin` itself guards its sets against concurrent servant calls and `update` still needs a look.

Edge cases include null or empty ids, which are checked everywhere a string id is taken except in `add_configuration_set`. In `set_configuration_set_values` I dereference `id.in()` directly, since a CORBA string member arriving from the wire is never null. Non-string values in an incoming set are dropped silently rather than failing the whole call. An empty set list must still marshal as a zero-length sequence. The loops use `CORBA::ULong` indices against `size()` with an explicit cast for `length`.

Tests should pin down four things. First, sets loaded from properties appear in `get_configuration_sets` with their string values, and `get_active_configuration_set` matches. Second, after `activate_configuration_set` a bound variable changes only once `on_activated`, `on_state_update` or `on_error` runs, and not at the remote call. Third, each empty-id and unknown-id path raises exactly the exception type described above. Fourth, `add_configuration_set` followed by `get_configuration_set` round-trips string values while dropping non-string ones, and removing a set makes the unknown-id exception come back.